Several vorel-bench areas each carry their own way of reading the process's peak resident memory: a local helper in the solver bench, an inline getrusage call in the mesher bench, and another helper in the fill bench. They should share one definition, so the reported numbers are computed the same way everywhere and stay in step.

In this file, a file-local PeakRssMb calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and feeds "peak_rss_mb". The mesher bench inlines the same arithmetic for "mesher_peak_memory_mb", and the fill bench has its own PeakRssMiB with a comment that ru_maxrss is in KiB. That makes three copies of one calculation. I am moving it into the shared registry header as an inline vorel_bench::PeakRssMb and having that header include sys/resource.h, so the benches no longer need to. The fill bench can then drop its own include. The local helper here gets deleted and the call site becomes vorel_bench::PeakRssMb(). Unqualified calls would probably still resolve, but qualifying them makes the source obvious.

The printed keys stay as they are, including "peak_rss_mib" in the fill bench, so downstream parsers see no change. The values should be the same too, because every copy divides by 1024. Worth checking: this file probably still includes sys/resource.h for other uses, and nothing else in it should refer to the removed local. A quick run should confirm the printed peak figure is the same size as before.